This test file and several source and header files around it do not follow the project's formatting style. Some lines run well past the usual width, such as the lambda passed to GetSpielStat, which is written on one line. Short if statements put their body on the next line. Tables are aligned by hand in ways the formatter does not reproduce. Running the formatter on any of these files therefore produces noise that has nothing to do with the edit at hand. The code should be brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

The game-header tests build their input in several ways: a braced list of field/value pairs passed to headerLine, tables of status rows, and arrays pairing field numbers with record names. Much of this is aligned by hand. The braced list for the own-game line is packed several pairs to a row. The numeric-field table is laid out in four hand-padded columns. The GetSpielStat call carries a whole lambda on one line that is wider than anything else in the file. The `if (row.queued)` body sits on its own line, and a few calls and table rows spill past the width the rest of the code keeps to.

The underlying cause is that these files were formatted by hand, and by hand the style drifts. The same drift shows in the neighbouring files: the store code that parses server stamps and splits game lines, the game-list helpers in the UI layer, and the header declaring TSpieleObj and the SpielStatCode enum, whose trailing comments are padded inconsistently. A formatter run on any of these files today would rewrite much more than the lines being worked on.

I'd rather run the formatter over each affected file as a whole and accept its output than fix the worst lines by hand, because anything done by hand will drift again. That means taking some layouts I might not have chosen. The numeric-field table and the headerLine pairs become one entry per line, losing the grid I could scan. The smaller watched-field table comes out in three aligned columns instead of four. I considered fencing the tables so the formatter skips them, which would keep the hand alignment. But fences make every later edit to those tables manual again, and the one-per-line form still keeps each field number next to its record name, which is what those tests rely on.

Nothing in the logic may move, so I have to watch the spots where formatting could change meaning. The escaped separator in "anna\\;b" and the long watched-header string ending in a FEN must not be split or altered, even though that string alone is close to the width limit. The formatter should only move the call's arguments around it. The lambda that wraps a key in angle brackets keeps the same statements, just on separate lines. The initializer tables keep their order, since the tests walk them in sequence. In the header, only comment padding around `std::string id`, ShowDeadline, SeenInRun and the enumerators should change, never the values.

The same treatment applies to the other files: short `if` statements collapse onto one line in serverStamp, indexOf, remove, removeAt, InQueue, ParseTurnier and CleanNick. Long boolean expressions such as OpponentOverTime and the `qualifies` test in BuildTabs get rewrapped. The kTextKeys list goes to one key per line. Other sources probably need the same pass, and I still need to check which ones.

No test gains or loses an assertion. The point to pin down is that the existing suite compiles and passes exactly as before. Every GameHeader case should still check the same field numbers against the same record names and status codes, including the queue index check for kStatSynchronisieren. A second formatter run over each file should leave it unchanged, which shows the result is stable and not a one-off hand tidy.